The recorder tests treat a missing sound server in three different ways. The no-input-device test fails on any machine without PulseAudio, even a developer's. The tests that need a server with an input abort the whole test program in CI, so no other test runs or reports. Outside CI they skip through a roundabout check of the current result. I want one rule everywhere: a missing server or player fails the test in CI, where everything should be installed, and skips it elsewhere. Separately, the check on the kept take's vowel margins needs a stricter loudness threshold.

Today `noInputDevice` calls QFAIL whenever PulseAudio is not installed, with no regard for the environment. `serverWithInput` checks for the server and `paplay`. When either is missing it builds a reason and then does one of two things. In CI it calls qFatal, which ends the process. Otherwise it calls `QTest::qSkip` and returns null. Because `qSkip` inside a helper cannot return from the test function, each caller has to ask `QTest::currentTestResult()` whether it was skipped, return, and then QVERIFY the server.

The qFatal path is the real fault. A crash takes down every remaining test in the binary and leaves no proper failure record, just for a missing dependency. The skip path works but is fragile: each caller must remember the result check, or it goes on with a null server. `noInputDevice` fails on a developer box where skipping is the sensible result.

QFAIL and QSKIP both return from the enclosing test function, so they have to be written in the test function itself, not in a helper. So the helper should only report what is missing. It gets an out parameter, `missing`, which it fills with "<server> or paplay is not installed" before returning null, and it no longer fails or skips anything itself. The decision moves to the caller. Writing the same six lines of CI check in every test would be repetitive, so I'll wrap them in a small macro, `NEED_SERVER`. It declares `missing` and the server, fails under CI=true, skips otherwise, and finally QVERIFYs the server. That last check still catches a server that is installed but fails to start or set up its input. I considered having the helper return an enum or optional, but the test would still need the same branch, so the macro keeps each call site to one line. `noInputDevice` gets the same CI-or-skip logic inline, since it starts its server directly rather than through the helper.

The macro declares a local named `missing`, so it can appear only once per test function. That holds for `recordsLetter` and `silentTakeIsNotKept`, each of which needs one server. `qPrintable` on the local string is fine, because the pointer is only used for the duration of the QFAIL/QSKIP call. The CI test compares `qgetenv("CI")` to the exact string "true", the same as before, so a CI that sets another value will skip rather than fail. That is unchanged behaviour, not something new.

In `recordsLetter` the vowel is found with `loudStretch` at half of `core::kShippedPeak`. The edges it finds then set the measured silence margins before and after. Half the peak is probably low enough that some of the hiss or the vowel's fading tail counts as loud, which shifts the edges and makes the margins come out wrong. I'll raise the threshold to six tenths of the peak so the stretch covers the vowel itself. The 10-ms window tolerance in the comment stays as it is.

To verify, I'll run the suite on a machine without PulseAudio or `paplay`. With CI unset, `noInputDevice`, `recordsLetter` and `silentTakeIsNotKept` should all be reported as skipped. With CI=true they should each fail with the missing-program message, and the other tests in the binary should still run and report. With everything installed, `recordsLetter` should pass for each server row with the new threshold.